The command line can list ratings and rebuild them, but it has no way to save the rating list to a file. Users who want to work with the ratings in a spreadsheet or another tool have to copy them by hand. Add a "ratings export FILE" subcommand. It should write the same columns and values the ratings tab shows, as a ";"-separated UTF-8 file, in the order the tab starts in.

Right now the ratings subcommand group offers listing and "rebuild", and the rebuild path opens the desk through OpenDesk. ListRatings also opens it, with false as the second argument, which I take to mean read-only. The export only reads, so it should open the desk the same way ListRatings does. The ratings module already has RatingsToCsv, but that one takes a decimal point and converts to CP1251, which suits the GUI's clipboard or legacy export. For a command-line file I want RatingsToText instead: UTF-8, LF line endings, fields quoted only when they contain ";", a quote or a line break, and absolute mode (emAbsolute) so the numbers match what the tab shows. A reader's desk doesn't save its sort order, so I sort explicitly with rcAverage and true, the order the tab starts in. That keeps the output deterministic.

I write the file with WriteFileAtomically, which needs core/atomic_file.h included, so a failed write doesn't leave a truncated file behind. Any std::exception becomes a TCommandError carrying the same Russian message the other write errors use. The FILE option is bound to a static string so it outlives the callback, matching how CLI11 handles option storage. Tests should cover three things: an empty rating still produces the caption line, a caption containing ";" or a quote is quoted, and the rows come out in the average-descending order.